When the program ends and the temporary working copy cannot be written (for example on a full disk), the "Quit Anyway ?" box always lists that working copy as lost. That is often untrue and alarming: if the vehicle has no unsaved changes, or the racer saves it to its Library copy during the exit, nothing is lost because the Library file holds it. The box also never says what the next start will bring up. The exit should list the working copy as lost only when it held unsaved changes that no other file holds. In every case it should say that the next start brings up the old working copy.

Today `WriteWorkingCopy(shown, notKept)` saves the working copy with `savemode::WorkingCopy`. On failure it appends "the temporary, working copy of …" to `notKept` straight away. `mnuFilExit_Click` does this before it asks the save question, and `ExitAfterSave` does it right after a save. Any failure of that write therefore ends up in the "Quit Anyway ?" list. That happens even when `fst.SpecsChanged` is 0 and the Library file holds the same vehicle, and even when the racer answers Yes and the Library save succeeds.

The cause is timing. Whether the unwritten working copy costs the racer anything is only known after the save question has been answered and the Library save has run. So I keep the result of the write rather than a line of text. `WriteWorkingCopy()` becomes a plain function that returns the errno, 0 when written. If `SaveVehicleFile` reports failure but leaves the reason at 0, I use `EIO` so the failure is not taken for success. The save question still gets `workingCopyError == 0`, so it can stay honest about the working copy.

The judgement moves into `EndAfterExit`, which now takes `shown` and the error. I could have kept the old early append and removed the line later, but removing text from a string is fragile. Deciding once, at the point where the exit's questions are over, is simpler. The rule is this: the vehicle is safe in its Library copy when `fst.SpecsChanged == 0`, `fst.CurrentFilePath` is not empty, and `DiskPath` of that path is a regular file. I check the file with the `error_code` overload of `is_regular_file` so a filesystem error cannot throw during exit. In that case the working copy is not listed as not kept. Instead a note says the vehicle is kept in its Library copy but its working copy could not be written. Otherwise the line names the working copy "with your unsaved changes". I put it at the front of `notKept` so it comes before the Library-save line that `mnuFilExit_Click` may already have added. Both branches add a sentence telling the racer that the next start brings up the vehicle as the working copy last held it. That is true because a save replaces the old working copy only once the new one is whole.

`EndAnyway` gets a second argument for that sentence. It places the sentence between the list and the Yes/No instructions, and adds nothing when the sentence is empty. The header comment for `EndAfterExit` needs the new parameters. `ExitAfterSave` passes an empty list, `fst.CurrentFileName` and its own error. The `SaveVehicleFile` failure box itself is being made to name what the file held, including that the working copy is what the next start brings up. So the exit list does not need to repeat where the write failed.

There are several edge cases. A new, never-saved vehicle has an empty `CurrentFilePath`, so it counts as lost. A Library file that has been deleted or moved also counts as lost. A failed Library save leaves `SpecsChanged` at 1, so both the working-copy line and the Library line appear.

The startup test should cover three exits on a full disk. First, changed specs with every write failing: the list starts with the working copy "with your unsaved changes", then the Library, configuration and base-run lines, then "The next start brings up …", and the program keeps running on No. Second, changed specs where only QVCURVEH.ZKT fails and the Library save succeeds: nothing is listed as lost. Third, unchanged specs with every write failing: configuration and base run are listed, followed by the "MUSCLE is kept in its Library copy…" note.